The test helper that types text into a window's line edit cannot reliably enter characters beyond ASCII, such as accented letters. Tests for text in other languages need it to fill a field with exactly the text given, the way a real user would enter it.

Today `Type` finds the named `QLineEdit`, clears it and calls `QTest::keyClicks` with the text. That sends a key press and a key release for each character. Characters outside ASCII probably have no matching key, so the field may not end up holding the text asked for. A real user gets such text through an input method, which commits a string. So I keep `keyClicks` only when every character is below 128. Otherwise I send a `QInputMethodEvent` whose commit string is the whole text. I do not switch everything to input method events, because the ASCII path should keep exercising ordinary key handling, and existing tests rely on that.

On edge cases: empty text passes the all-ASCII check and goes through `keyClicks`, which does nothing after the clear, so the field is left empty. Mixed text is committed in one event rather than split. The header comment needs to say how text beyond ASCII is entered. A test should pin that accented text typed this way ends up as the field's exact text, and that typing "" empties it.